Once the daemon has started shutting down, a disconnect or connect request can still tear down or start a tunnel. Tunnels are meant to outlive the daemon, so during shutdown these requests should be refused with a clear "daemon is shutting down" reply.

Right now tunnelDown always calls engine_.down for the profile. disconnect, for both a named tunnel and the primary one, awaits it and then marks the entry disconnected and starts a disconnect event. cmdConnect awaits getWanIp and then starts the tunnel. Both paths suspend, so a request can still run after shutdown has stopped the loops' pauses. A late disconnect would then kill a tunnel that is supposed to survive the daemon, and a late connect would start a new one.

I'll put the check in tunnelDown and have it return a bool. That way every caller gets the refusal back, instead of each caller checking separately and possibly forgetting. When tunnelDown returns false, disconnect fails with the shared shuttingDownText and leaves the state entry and the event alone. cmdConnect checks shuttingDown() right after its await and before it starts the tunnel. Tests should cover disconnect and connect during shutdown: both get the refusal text, the engine is never asked to take anything down, and the state entry stays.